The platform interface has two nearly identical modal-box calls, one for the message dialog and one for the error box. They differ only in the icon shown. Every platform implementation and test wrapper duplicates the same code twice. I want a single kind of modal box where the icon is a parameter. The behaviour users see should stay the same.

Today Application::ShowMessageDialog calls platform_.RunMessageDialog and ShowErrorBox calls platform_.RunErrorBox. Both go through RunModalBox, and both write the line with WriteMessageLine first. In the SDL platform the two overrides build the same DialogRequest and differ only in DialogIcon::None versus DialogIcon::Stop. The headless platform sends both into RecordDialog with a Kind. The startup bench's RunErrorBox just calls its message variant. The forwarding wrapper passes each one along. So the icon is the only real difference, and the interface should take it as an argument instead of doubling every override. DialogIcon currently sits in the dialog layout header, so it has to move into the platform header where the virtual can use it. The dialog header then includes the platform header.

In this file I keep both Show functions as they are and change only the call inside each lambda. The message dialog passes None and the error box passes Stop. The headless platform has to map Stop back to the Error kind so its log text stays the same. A test should check that ShowErrorBox still records an error box with the ErrorBoxText wording, and that ShowMessageDialog records a message dialog.